The name stream and the key namer only ever compose names with the built-in classic composer. Given names also come without surnames. Users who load or pick another style can compose boards with it directly, but they cannot get a seeded, filtered and unique stream in that style. They also cannot ask for full "Given Surname" names. The constraint check only knows classic's rules, so it can call an ending impossible, or reachable, wrongly for another style. Wanted: streams, key naming and constraint checks that honour a chosen style and can optionally hand out surnames. The existing classic behaviour must stay exactly as it is.

Today NameStream is built from a full seed or from a starting AdditiveRandom, plus a gender choice, a prefix and the constraints. It composes boards with the compiled classic composer. Hand copies a board slot's text, length, gender and board index into a StreamName. ImpossibleConstraints goes through Unreachable, and that builds NameReach objects from CompiledRules() and checks the ending's last byte against classic's vowels. KeyNamer works the same way, always classic. So nothing in this layer knows about a Style, even though styles can already compose boards and surnames.

I add a style-taking overload beside each existing constructor, and one for ImpossibleConstraints. The old signatures delegate with Style::Classic() and fullNames false. I prefer that to putting a defaulted Style parameter in front, because callers keep their exact calls and classic stays the single source of truth. NameStream and KeyNamer then hold a Style by value, so the caller's style need not outlive them. In the constraint check, classic is recognised by comparing the Voice() address with Style::Classic().Voice(). For classic I keep the precomputed CompiledRules(). For any other style I derive rules from style.Data() on each call, which is cheap enough because a run checks once. One more rule: the vowel-ending fault for Male applies only when the rules don't allow male names to end in a vowel (maleEnds). Otherwise a style that allows that would be refused.

Surnames need care. The given names of a full-name stream must be exactly those of the same stream without surnames. So the surnames cannot draw from the main generator. I add a second generator, surnameRandom, derived from the seeded one through SurnameRandomFor. Each board composed by the main generator gets its surnames composed from the second one into a separate Board, surnames, index for index. Hand then fills StreamName's new surname and surnameLength only when fullNames is on. They default to null and 0, so classic callers see no change. Like text, they stay valid only until the next Next.

Because of surnames, Meets can no longer take just a name pointer and a length. Uniqueness has to cover the whole "Given Surname", while the length, ending and exclusion constraints still apply to the given name alone. So Meets takes the slot index and reads from the board, and from surnames when needed. The unique set probably has to hash the combined text. Two names with the same given part but different surnames then both pass, which is the intended effect.

KeyNamer has to give each key the name and surname that a full-name NameStream with the same seed would give. It reseeds per key, so it derives the second generator per call, and only when fullNames is set, keeping the plain path fast. It also composes surnames for every board it walks, including boards whose names all fail, so the surname generator stays in step with the stream's. The cursor must also start with the style. The failure counting stays identical so both run dry at the same name. The header also needs to pull in the style declarations.

Tests should pin down several things. A classic stream and key namer still produce the same sequence as before. A full-name stream's given names equal the plain stream's for the same seed and style. Key naming matches the stream name for name, surnames included. Uniqueness is judged on the full name. A non-classic style allowing vowel-ending male names is not rejected by ImpossibleConstraints. Constraints still filter on the given name only.